The history window's progress chart has no automated check that it actually draws anything. Each mode's line, four-way and two-way, should be visible in that mode's own colour whether the window is small or large, and an empty history should draw neither line. The existing history window test should cover this, so that a change to the chart's layout or painting cannot silently stop the lines from appearing at some size.

The chart is being reworked around font-relative measurements. The plot is inset by the y-label width and half a line on the left, by two and a half lines above and three below, and by the larger of a line and the half-width of the last x label on the right. Drawing is split into axes, games and legend, and each pixel column now holds an average and a best so far. At small sizes this layout could leave a plot that is degenerate or nearly empty, and the early return when the plot is under 8 pixels in either dimension would then draw no lines at all. The current test in showsTopTensTotalsAndEveryGameInOrder checks the model and sorting, but nothing about what the chart paints.

I check the painted output directly rather than inspecting internal state. A small helper grabs the widget, converts the grab to a QImage and counts pixels that exactly match a colour. Comparing against the chart's FourWayColour and TwoWayColour constants ties the test to the real rendered lines. I resize the chart to 240×160 and to 1200×800 and require more than a quarter of the width in pixels of each colour. That bound is loose enough to survive antialiasing and thin lines, but it still fails if a line vanishes. Then I set an empty games vector and expect zero four-way pixels. The empty path fills with Base and draws the "No games yet." text, so no mode colour should appear. This assumes the legend's swatches don't count, which probably needs a look. It also needs window.chart() to be reachable from the test and the header included.